When the heap is exhausted, the failure report is itself built from heap strings, so it can fail and the program may end without a word. A processor fault, such as a bad memory access, ends the program with no report at all. Out-of-memory during start-up or argument handling escapes unreported. An error while writing the last console text at the end of a run, such as a closed pipe, is silently dropped and the run still exits 0. Every one of these should produce the usual two-line report on standard output, the error line on standard error, and exit status 1.

Today `ReportFailure` builds both texts as `std::string`: `FailureReport` joins the kind, the module name from `platform::ExecutableName()`, a hex offset and the message, and `FailureLine` builds the "program: file: message" line. The `std::bad_alloc` handler in `RunProgram` makes a `Failure` out of string literals and passes it through the same path. So the out-of-memory report needs memory at the very moment there is none. Only `RunProgram` has a handler, so nothing that runs before it is covered: `LoadLocaleFormats`, the command-line split, the `arguments` vector and the copy into `run.arguments.items`. After `RunSteps`, the final `FlushBuffer(Console)` sits outside the try, and its error is then thrown away with `PendingIoCode = 0`.

The fix is to make the reporting path free of allocation. I take the executable's name once at start-up into a fixed `moduleName` array. Its default is "pathmend", and the copy is cut to the array's 256 bytes. Then I write both texts into stack buffers: `FormatFailureReport` into 1023 bytes, which keeps the old cap, and `FormatErrorLine` into 1024. These formatters now live in a shared fault-report unit. `FailureReport` stays as a thin wrapper over the formatter, and `FailureLine` gives way to `ErrorLineMessage`, which only picks the system message or the report's own message. `ReportFailure`, a new `ReportOutOfMemory` that uses fixed texts only, and the fault path all go through the same `WriteReport` and `WriteErrorLine`. The three reports therefore cannot drift apart in form. I could have kept `std::string` and reserved memory up front, but a signal handler cannot allocate at all, so fixed buffers are the one approach that works for both cases.

For processor faults I install `ReportFault` through `platform::InstallFaultHandler`. Everything it does must be async-signal-safe: it flushes the console buffer with plain writes and formats the message with `FormatFaultMessage` into a local array. The offset is `fault.codeAddress` minus `platform::ImageBase()` when the fault lies in a known module, and the raw address otherwise. The kind name comes from `FaultKindName`.

`Main` now wraps everything after `platform::Initialise()` in a try that catches `bad_alloc`, with `TakeModuleName` first and then the handler installation. If taking the name itself runs out of memory, the report still goes out under the default name. The argv copy becomes a plain `assign`. In `RunProgram` I move the copy of the arguments inside the try. I also end the try with `FlushBuffer(Console)` followed by `CheckIo()`, so a failed last write becomes a normal `Failure`, with cleanup and exit code 1. This matters more now because `Initialise` ignores SIGPIPE and `WindowsCode` maps EPIPE to code 232, so a closed pipe shows up as a write error instead of killing the process. The `return 0` then needs nothing before it.

Some edge cases need care. A name longer than the array is truncated rather than overflowing. `WriteReport` and `WriteErrorLine` return early on `kInvalidHandle`, and they ignore write errors because there is nowhere left to report them. `ReportOutOfMemory` passes an empty file name, so its error line is just "program: Out of memory".

Tests should pin down the error-line format through `FormatErrorLine` and `ErrorLineMessage`, using the existing cases: a system message is preferred, and the file part is left out when no file is known. They should also cover truncation. A 12-byte buffer must give "pathmend: d\n", which shows the line feed survives the cut. The report formatter should still cap at 1023 bytes, and it probably still needs a check that it adds the closing full stop as before. The fault and end-of-run-flush paths probably want an integration check, with output piped into a reader that closes early.